The text the program shows to users is written out as literal strings in several places. That covers error messages, captions, the window title and the window class. The tests repeat those literals, so if the wording drifts between the program and a test, nothing catches it. All of these texts should be defined once, and both the program and its tests should use that single definition.

The main-loop test asserts a failed F1 toggle by comparing the last shown message against the literals "Window Creation Error." and "ERROR". The same two strings are written in the application's createWindow path and in other test files. Because each copy is independent, a change to the wording in the application would leave the tests checking a stale text, or would force edits in many places. The other tests and the application code now use shared constants from one header, so this test should use them too. The fix is to include that header and compare against show::kWindowCreationFailed and show::kErrorCaption.

I am keeping the flags MB_OK | MB_ICONWARNING as they are. They are not text, and the creation error helper still passes them as they are written. The test should still pin down the failure flag, the exact message triple, and that both the window and the GL context are null afterwards. None of that logic changes. The only difference is where the expected strings come from.